The scene files that build the backgrounds, the game screen and the title screen each carry their own small helpers. There is a guarded "define this character" helper, a "sprite that holds one character" helper, and a "shape filled with one colour" helper. Each file has its own copy, with a slightly different name. Some files also write into the movie's character table directly, so a clash between two character ids goes unnoticed there. I want these builders to share one set of helpers, so that every character is defined the same checked way, and so that the duplicate code goes away.

In the backgrounds file, a local `define` puts a character into `m.characters` with `emplace`. If the id is already taken, it throws a `std::logic_error` that names the id, which is why the file needs `<stdexcept>` and `<string>`. A local `holding` builds a one-frame sprite that places an inner character at depth 1, at an optional matrix. The veil is written out by hand as a single black `ShapeRecord` on a rectangle. Other builders repeat the same ideas. The game-screen parts have their own `filled`, with an even-odd flag, and assign straight into `m.characters[...]`. The title screen assigns straight as well. With straight assignment, a second definition of an id quietly replaces the first.

The cause is simply that there is no shared place for these character-building primitives. Every builder has grown its own copy, and not all of them have the duplicate-id check. I plan a shared header, `movie/Characters.h`, that offers `define`, `holder` and `solidShape`. `TimelineWriter` gets its own header, and these files include it directly instead of getting everything through `movie/Build.h`. The backgrounds file then drops its local `define` and `holding`, calls `holder(...)` everywhere, and builds the veil shape with `solidShape(rt::Path::rect(...), black)`. It no longer needs `<stdexcept>` or `<string>`.

I could keep the local helpers and only copy the duplicate check into the other files. That would leave three or more slightly different versions to drift apart. I could also fold everything into `Build.h`, but then every scene file would keep depending on a broad header when it only needs a few primitives. A narrow header is clearer.

A few details have to carry over exactly. `holder` must keep `holding`'s behaviour: frame 1, depth 1, identity matrix by default. `kCielo` passes an explicit offset, and that has to keep working. `solidShape` needs an optional even-odd argument, because the strip and ring shapes on the game screen punch holes with it. It should default to nonzero, as `filled` does. The veil record had no stroke and used nonzero fill, so the default covers it. The shared `define` should keep throwing on a second definition of the same id. Moving the game-screen and title-screen builders onto it may expose a real id clash that was hidden before, so if the build starts throwing, that is a bug to fix, not to silence. The title screen's outlined bar faces probably need a shared form too, since the game screen draws the same bar. That also needs a look.

Tests should pin down that the built movie is unchanged. Each background picture and wrapper should still hold its inner character at depth 1, with `kCielo` offset by (0, 100). The veil should still be a solid black rectangle. Defining the same character id twice should throw. The game-screen frame test can check what the game depends on, instead of a fixed table of coordinates.